Balancing the flux across a soil interface is too slow when the heads on the two sides stay crossed. That is the usual case, and with soil columns enabled each step is costly. The balance should give the same flux and lateral outflow, just without the wasted work.

Today BalanceInterfaceFlux returns q at once when the heads are already consistent. Otherwise it runs a search on the flux factor g, starting from g = 1 with step 0.5, and recomputes the heads after every move. The heads move monotonically with g. So if they are still crossed at g = 1 and at the smallest factor the search can reach, every move only shrinks g and the search ends at its last value. By the comment I'm writing, that value is 2^-kBalanceMoves, but I want to check the loop to confirm it. The cause of the cost is that most crossed interfaces never uncross, yet each one pays for all the moves.

I'll handle this before the loop. I save hV and hJ at g = 1 and call heads_after once at gLast. If the interface is crossed at both ends, I set lateralOutflow[V] to i0·gLast and return q0·gLast. The check is direction-aware with kHeadTolerance: when H > HJ, the lower hJ of the two evaluations must lie above the higher hV plus the tolerance, and the mirror case applies when H < HJ. When H == HJ there is no direction, so I skip the shortcut.

One thing needs a look. The shortcut only matches the loop if the loop also leaves lateralOutflow at i0 times its final g, so I must confirm that before relying on it. A test should pin down that a persistently crossed interface gives exactly the loop's q and lateral outflow. The Luxembourg example should also close the soil-column balances in every subbasin and step within its time limit.